When a level's CollectPool cacheLimit is zero or negative, the load fails and the pool hands out no collects, but the level author gets no hint of why. The failure should be written to standard error, naming the section and key (section "CollectPool", key "cacheLimit"), so the author knows what to fix.

Today the pool test only checks two things when cacheLimit is zero or below: m_pool.Load returns false, and Take(L"Coin") gives nullptr. It says nothing about what the author sees. The mini-game failure test already expects the message box to read ', section "CollectPool", key "cacheLimit": 0 collects' (or -1). The same reason should reach standard error, because an author editing a level probably watches the console rather than a dialog. The spawner and environment tests get the same kind of check, each naming its own section and, all but one, its key.

I will wrap only the Load call in CaptureStderr and GetCapturedStderr, so that nothing Take writes gets mixed in. Then I assert that the captured text contains 'section "CollectPool", key "cacheLimit": ' and print the whole capture when it does not. I match only the prefix because the value after the colon differs for each limit in the loop. Whether the pool code already writes this text to standard error still needs checking.